The companion's `log` command writes its own CSV format. It truncates any existing file at the given path, and its times and values do not match the CSV the main program writes. A log file should behave like the program's own CSV file: it appends, it uses the same header, and it formats time and values the way the program shows them. A write failure should end the run with a nonzero status instead of being ignored.

Right now MeasurementLogger takes a QIODevice. It writes the header itself in start() and writes each line in readAnswer(). That line comes from Measurement::decode plus a plain number() per field. The caller opens the file with Truncate, and write errors are never checked. I want the file case to go through the program's CsvFile, which appends under the header and reports failures. So the logger should stop owning output. It should emit a row signal carrying RecordText::csvLine, and the caller decides where each row goes. That is cleaner than passing a CsvFile into the logger, because stdout still needs the raw unbuffered QFile.

Decoding moves to LaneReading::fromReply, stamped with wall time, and csvLine then builds on CsvFile::timeText and shownTexts(). For stdout the caller writes the header itself. When append fails, or CsvFile emits failed, the caller quits and returns status 1. In that case it skips the "logged N measurements" message. A test should pin down these points: appending to an existing file keeps the single header, empty fields appear where the program shows none, and a failing file gives exit status 1.